Looking up the text for a service-processor event code is slow when a large event log is displayed. Every entry does its own search of the sorted event table, and a full array's log holds many thousands of entries. Each lookup should take constant time. Results must not change: unknown codes still find nothing, and each listed code finds its own entry.

Right now the display code's FindSPEvent masks the code to 16 bits. It then runs std::lower_bound over SPEventTable(), which relies on the table being sorted by code, and checks whether the hit matches. That costs a binary search for every log entry. The table is a fixed constexpr array, so I can build a code-to-position index at compile time instead. The index covers the range from the first code to the last and stores a uint8_t position in each slot, with 0xff meaning no event. A static_assert keeps the table smaller than that sentinel. A hash map would also work, but it adds runtime construction and hashing for no gain. The span stays as it is for anything that iterates the table.

The index is built from the first and last elements, so it depends on the table staying sorted. I should probably also assert that sortedness, or at least note it. Codes outside the range and gaps inside it have to return nullptr. The new FindSPEventText is declared in the header, and FindSPEvent just forwards to it. A test should walk every table entry and confirm it maps back to itself. It should also check that codes just below the first, just above the last, and in the gaps return nullptr.